When the engine's searches occupy every core, the draughts window becomes sluggish. Its timer fires late, repaints stall and input lags, because the search threads compete with the GUI thread on equal terms. The engine threads, including the search workers they spawn, should yield to the window so the interface stays responsive while analysis runs. The background thinker in the latency-measurement mode should get the same treatment, so that the measurement reflects the intended setup. The window's own thread must keep its normal priority.

At the moment main constructs TApplication directly on the GUI thread. Whatever threads the application object starts, the engine thread and the search workers that thread launches, are created from a thread at normal priority. On Linux, a thread created with std::thread probably inherits the creator's nice value. So the searches run at the same priority as the window. When they saturate the machine, the window's timer callback waits behind them. MeasureLatency has the same problem: its thinker thread drives a second engine with ThreadsCount = 2 in analysis mode, and that thread is also at normal priority.

I don't want to lower the GUI thread's priority, and I don't want to reach into the engine's thread creation from here. Instead I construct TApplication on a short-lived helper thread that first raises its own nice value by 10, clamped at 19. Threads started during construction inherit that value, while the main thread keeps its own. I join the helper immediately, so construction is still synchronous and main gets a unique_ptr, which it binds to a reference. The rest of main stays unchanged. Per-thread niceness requires setpriority with the tid obtained from syscall(SYS_gettid), because PRIO_PROCESS with a tid acts on that one thread under Linux. For the latency thinker, I simply call the same helper at the top of its lambda.

One caveat: this relies on the engine thread being started inside TApplication's constructor. Any thread it spawns later from the GUI thread would not inherit the lower priority, so that needs a look. The setpriority return value is ignored; failure just leaves the priority unchanged. A test should check that the engine and worker threads report a nice value 10 higher than the main thread's, capped at 19, and that the main thread's nice value is unaltered.